The disassembler's output for keys is hard to read. Binding links come out as `bind "name" 27 cmd`. Event-table entries come out as `  65 "proc"`. Constants that are really two- or three-byte key records print as quoted strings full of `\x00` escapes. Anyone reading a disassembled module then has to look up event-table indexes and key bytes by hand. I want the disassembler to print keys by name, in a form the assembler reads back to the same bytes, so a listing round-trips. It should fall back to the number or the plain string whenever a name would not reproduce the original exactly.

Today the disassembler prints key-related data raw. `run()` writes an LK_BINDING link as `bind`, the quoted name, `l.b` as a bare decimal index, and the code name. The event-table block writes each nonzero slot as its loop index `i` followed by `remove` or the quoted string. Constants go through `quote()` in two places: the `.constants` header line and the `'k'` operand case. A key record in the constant pool therefore shows up as an escaped byte string. Nothing is broken in terms of bytes, but the text hides what the module means.

The assembler is gaining key tokens: a `Key` token kind that carries a key text and an event code, with string reading split out into `read_string`. So `key:"NAME"` becomes assemblable, and a bare key name probably is too, where an index is expected. The disassembler should emit exactly those forms. The event-code helpers already cover naming: `event_name`, `event_from_name`, `keyrec_to_event`, `event_key_text`, `key_index_to_event` and `event_to_key_index`.

I will add two helpers and keep `quote()` as the fallback. `key_constant` accepts only strings that look like key records. That means either two bytes with the first zero and the second nonzero, or three bytes with the first two zero and the third nonzero. It turns the record into an event and gets the name in `kStyleSource`. It emits `key:"NAME"` only if the name is non-empty, `event_key_text` of the code equals the original string, and `event_from_name` maps the name back to the same code. Otherwise it returns nullopt and `quote_constant` falls back to `quote`. Every other string stays untouched, and the check is strict so that reassembly yields identical bytes. I prefer this to printing names whenever `event_name` returns something: several byte forms could plausibly map to one event, and only a verified round trip is safe.

`key_ref` does the same for event-table indexes. It maps the index to an event, names it, and requires that the name parses back to that code and that `event_to_key_index` returns the same index. Failing any of these, it prints the decimal number as before. When the name passes, it prints it bare only if the name would tokenize as one identifier. That means the first character is alphabetic, every character passes the same set `ident_char` accepts (alnum, `_ - . : ! ?`), and the name does not end in `:`, which would likely read as a label. Any other name gets `key:"NAME"`. I copy the character set rather than share it, because `ident_char` sits in an anonymous namespace in the assembler.

Both the binding link and the event-table rows use `key_ref`. The `remove` and quoted proc-name parts of those rows stay as they are. I need `<optional>` and `macro/event_codes.h` here. The `std::isalpha`/`isalnum` calls may also need `<cctype>`, which I should check. On the assembler side, `bind` and event-table entries must accept a Key token or an identifier naming a key wherever they accept a number today. Those parser paths still need a look.

Tests should take modules with bindings, event tables and key-record constants through disassembly, then reassembly, and check byte identity. They should cover a named key printed bare, a name with spaces or odd characters getting `key:"..."`, an unnamed index staying numeric, and a two- or three-byte string that fails the round-trip check printing as a plain quoted string. Ordinary strings such as `"\x00"` alone or `"ab"` must be unchanged.